The link card in the chat view is the only place that gatekeeps which URLs reach the desktop opener, and that check lives in a private helper of the media-card code. Other places that open links should go through the same strict http(s) check and the same warning on failure. I want a single shared way to open a URL, so no caller can skip the check or handle a failed launch differently.

Today `link_card` calls a local `open_link`. It runs `n_url_safe_parse` on the URL, returns quietly if the parse fails, and otherwise calls `launch_default_app`. When that call fails, it sets a `QV_ST_WARNING` status reading "Could not open the link." The logic works, but it is tied to this card file. Any other link surface, probably links inside message text, would have to copy it or reach into media-card code. So I am moving it behind `quorvane_app_open_url`, declared in `ui_chat_links.h`, and the card will call that. A short comment at the call site will record that only a strict http(s) URL leaves the program. I still need to confirm the shared function keeps both the parse gate and the warning text, so the card behaves the same.

At the same time, `launch_default_app` stops doing its own work. It currently double-forks, closes descriptors from 3 up with `close_range`, execs `xdg-open` and waits on the intermediate child. It will now return 0 only when `n_open_with_default` returns 1. I still need to check what that helper does with inherited descriptors and child reaping. A test should show that a URL with another scheme never reaches the opener, that a plain http(s) URL does, and that a failed launch still produces the warning.